The 16-bit soft light rows at the AVX2 level compute every channel's power with the exact routine, and that is slow. I would like these rows to take a fast float estimate of the power wherever the processor can compute it accurately. The estimate should be bounded closely enough that only channels near a rounding edge need the exact power. The 16-bit output must still match the per-pixel function exactly. On processors without fused multiply-add, or when the estimate is turned off for testing, the rows should keep working as they do today.

Today the AVX2 vector struct V provides conversions and soft light's powers through VEMARO_SOFT_POWERS(avx2), and FMA appears only inside those powers, where the library itself fuses. The shared powEstimate16 code in the kernels needs more from the level than that. It needs fused multiply-add and multiply-subtract on floats, reinterpretation of floats as integers, an arithmetic shift right on 32-bit lanes, and lookups into the 16-entry interval tables and the 32-entry exp2 table. The level also has to say whether it offers the estimate at all.

The AVX2 target does not ask for FMA, so I cannot assume it is there. I check for it once at run time with __builtin_cpu_supports("fma") and cache the answer in a function-local static, so that canEstimatePow16 is cheap to call on each row. kEstimatesPow16 marks the level as able to take the estimate. A gather could do the table lookups, but AVX2 gathers are slow. Instead, _mm256_permutevar8x32_ps reads each group of eight floats and uses only the low three bits of each index. I then pick between the two groups with blendv on bit 3, shifted up into the sign position by slli 28. The 32-entry lookup repeats that step with bit 4 via slli 27. Unaligned loads cover tables whose alignment is not promised. The comment at the top of the file needs to say that FMA now also appears for the 16-bit estimate.

Tests should pin two things. With the estimate both allowed and not allowed, the 16-bit rows must equal the pixel function exactly. And softPowerBounds16, for every channel from 0 to 32768 against many top exponents, must give lo <= powf <= hi with each bound within 2^-20 of powf. Where FMA is missing, the bounds routine returns nothing and the bounds test should be skipped.